Today the yes/no question (for example, whether to quit) appears as the desktop's own native message box. It looks foreign next to the game. When no box can be shown at all, the answer defaults to Yes, which can end the game on an answer nobody gave. The question should appear drawn over the game picture, like the popup menu already is. The desktop box should remain only as a fallback. When nothing can be shown, the answer should be No.

Right now `AskYesNo` builds an SDL message box with "是" and "否" buttons. The header comment says a failure to show any box yields Yes, so closing the game is never impossible. The popup menu already draws with Dear ImGui on the window's renderer through `SdlPopupMenu`, attached in `CreateMainWindow` and detached in `DestroyMainWindow` before the renderer goes. I want a sibling class, `SdlQuestion`, owned by a `unique_ptr` next to `popup_`. It is forward-declared in the header so ImGui stays out of it, constructed in the constructor, and attached and detached alongside the popup.

`AskYesNo` tries it first when `window_` and `renderer_` exist. It passes hooks: one that redraws the game frame behind the question, and one that forwards other events to `Translate`. If it returns NotShown, the function falls back to the desktop box. I also want to flip the no-box answer to No and update the comment to match, but the fallback code itself still needs a look to make that flip.

Tests should cover three cases. With a window, the drawn question answers Yes or No. Without a window, the SDL box is used. With no box possible, the result is false.